The atlas painter draws the shop menu, dialogue screen pieces and title picture alongside the pause menu, and the shop reuses the pause menu's look: the same night-blue and brass palette, rounded plates, content panel, closed and open tabs, and item pictures. Today all of that lives privately inside the pause menu's drawing code, so the other screens cannot share it without copying it. The shared painting should be available to every menu, with the item pictures painted once for both menus. The pause menu's cells should look exactly as they do now.

The pause menu's atlas drawing currently carries its own toolkit in an anonymous namespace. That includes the colour constants and a 4×4 supersampling PaintCell. It has Over for straight-alpha compositing and BoxDistance and PolygonDistance signed distances. It also has BorderedBox, PaintTexel, PaintColumn, Compose, and the small Flat, Stroke and Disc helpers. Built on those are the content panel, the brass plate, the closed tab, the open tab in three cells, and the six item icons. None of it is reachable from outside the file, and the shop and dialogue screens need the same pieces.

My plan is to move the general helpers and palette into a shared menu painting header. I'll pull them into this file with `using namespace menu_paint` so the remaining drawing functions compile unchanged. The panel, closed-tab and open-tab drawers become parameterised: PaintContentPanel, PaintClosedTab and PaintOpenTab take the cells as arguments and no longer read PauseMenuCells directly. The shop then calls them with its own ShopMenuCells. The shop's tab cells are TabClosed, TabOpenLeft, TabOpenMiddle and TabOpenRight, which match this shape. The alternative is a second copy of the drawing code in the shop painter, which would drift. Passing cells in is also cleaner than having the shared code know about both cell tables.

The item icons move out entirely, because the pause menu and the shop both show them. The main painter now says the item pictures are shared and includes an ItemIcons header, so they are drawn once from there, and DrawPauseMenu stops calling DrawItemIcons. I need to confirm the new painter draws into the same ItemIcons cells the pause menu still cuts. Otherwise the pause inventory loses its pictures.

DrawTabIcons composes figures over whatever the cell already holds. Compose is an Over onto the existing pixels. Once cells may be shared or painted by more than one screen, leftover pixels in those cells would bleed through. I'll clear each TabIcons cell before composing. That needs a ClearCell helper in the shared header. It should write Transparent, since leaving the atlas's old content in place was only harmless while nothing else touched these rectangles.

A few things are easy to get wrong. PlateSample and PaintPlate go too, because the title plate, footers and key hints still use plates. They have to come from the shared header with the same 8-pixel radius and 2-pixel Brass rim. The open tab's sampler relies on the middle column spreading one texel each side, and it samples the right cell shifted by end plus one. Those offsets must survive the move exactly. The content panel keeps its 10-pixel radius, its BrassDark and ContentInner bands, and its ContentTop to ContentBottom gradient. PaintTexel's neighbour padding also has to stay, or filtering at stretched edges will pick up stray colour. On the runtime side, the pause menu's Cut, Named, backdrop setup and frame constants also move into shared menu code, which is a separate concern.

For testing, the strongest check is that repainting the atlas leaves every pause-menu cell byte-identical to before. That covers the window, panel, plates, tabs, icons and scroll bar. I'd also check that the item icon cells still hold the same pixels now that another painter owns them. The shop's tab and panel cells should come out as the same pictures at their own coordinates. Tab icon cells should be fully transparent wherever no figure covers them, even if the atlas held something there first.